The API's failure answers come in different shapes. Some are empty text responses (404, 400, 405, 401). A few carry {"reason": ...}. The version manifest and storage-unavailable errors use {"error": ...}. The page and the command-line tool have to guess how to read each one. Every failure of the API, on every endpoint, should answer with a JSON object carrying a non-empty "reason" that says what went wrong. That includes unknown paths under /api, wrong methods, missing or wrong bearer tokens, malformed bodies and disabled features. A caller can then always show the user why a call failed.

Right now the API is routed by hand in three places. is_api_path checks "/version.json" and the "/api" prefix. body_limit compares method and path pairs to pick kPulseBodyLimit or kShareBodyLimit. answer runs an if-chain that calls each handler with its own signature: version_manifest returns a Response, pulse takes the query, share_create takes nothing extra, and share_by_id takes the id cut from "/api/share/". The failure answers are mixed. method_not_allowed and unauthorized build empty text_response bodies. The 404 for unknown endpoints, the disabled-feature 404s and the 400s for bad pulses or bad share bodies are text too. Only reason() already produces {"reason": ...}, and it is used in share_by_id. The manifest's 503 says {"error": ...}, and storage_unavailable does the same.

Making everything consistent is mostly a matter of replacing each text_response failure with reason(status, why). reason has to move above method_not_allowed and unauthorized so they can use it while keeping their Allow and WWW-Authenticate headers. I will write messages that actually say what went wrong: "a valid bearer token is needed", "days must be a whole number from 1 to 366" (this matches the 1..kPulseMaxDays check), "sharing is off", "no such endpoint", and "no origin to make the link from: send a Host field". The manifest 503 becomes reason(503, ...) and keeps with_cors. storage_unavailable gets "reason" in place of "error" in its JSON.

While I'm touching every handler, the three routing copies bother me. Adding an endpoint currently means editing is_api_path, body_limit and answer, and they can drift apart. I'll put the routes in one static table, returned through Api::route_for. Each entry holds a path (a trailing '/' means prefix), the single method allowed to carry a body, its limit, and a member-function handler. For that to work, all handlers need one signature, (const Request&, Target, Reply). Target holds the tail after a prefix route and the query. version_manifest then stops returning a Response and calls reply instead. body_limit becomes a lookup in the table with a method comparison. answer looks up the route, computes the tail only for prefix routes, and dispatches. I considered keeping the if-chain and only changing the error bodies. That works, but it leaves body_limit and the dispatch able to disagree, so the table is better.

Some edge cases need care. is_api_path must still treat every "/api" and "/api/..." path as API, so an unknown API path gets the API's JSON 404 and never a page file with that name. I'll keep the prefix check next to route_for and add a comment explaining it. "/api/share" has to match the exact route, not the "/api/share/" prefix. Because prefix matching requires the trailing slash, it does. The version manifest has an empty body method, so no request method can match it and its limit stays 0. Likewise, the prefix "/api/share/" has an empty body method with limit 0, so DELETE and GET carry no body.

Route and route_for need to be public in the header so the free functions can reach them. Target goes into the header next to them.

The test should go through a table of failing calls and check for each one that the status is right and that the body parses as an object with a non-empty "reason". The cases are: an unknown /api path (404), PUT on pulse (405), an empty-object pulse (400), a wrong bearer token (401), days=0 (400), an array as share body (400), an unknown share id (404), and POST to /version.json (405).